The TCP client gives no notice when a connection opens, so callers cannot tell when it is ready before data arrives. Sharing one client among several owners is also unsafe, because whoever lets go last, possibly inside one of its signals, cannot simply delete it.

Right now TcpClient forwards readyRead, disconnected and errorOccurred from its QTcpSocket, but it has nothing for the socket's connected signal. Session code such as the request path reads session.connection.gameClient as a std::shared_ptr<TcpClient> and sends through a copy, so ownership is shared. With a plain shared_ptr, the last release would run delete right away. If that release happens inside a handler for DataArrived or Closed, the object is destroyed while its own signal is still being emitted. I'll relay connected as a new Opened signal, emitted on each successful Connect before any bytes arrive.

I also want a factory that returns a shared_ptr with a custom deleter. The deleter first disconnects every connection from the client so listeners hear nothing more. Then it calls Close so the connection ends at once, and then deleteLater so the object is freed once control is back in the event loop. Disconnecting before Close matters, because Close can emit Closed and nobody should still be listening. I'm choosing a deleter over having owners call deleteLater themselves, since owners only let go of a pointer. Tests should check that dropping the last owner inside a signal does not crash, that no Closed reaches former listeners, and that Opened fires before the first DataArrived.